The greeting line printed in blue over the band is always laid out at 14 points. When the greeting is long (a long name, signature or web address), it runs past the band and is simply cut off at the canvas's right edge, so part of the text is lost. The line should shrink only as far as needed to fit within the band, and stay at 14 points when it already fits. The canvas's own font size must remain 14 afterwards, and a layout failure must still be reported as it is today.

Right now drawGreetingText sets the canvas font size to kFontSize, positions the cursor at kLineX and kLineY, and lays out greetingLine(s) once through layOut. Whatever width results gets printed, so a long line goes over the band's right end at kBandRight and is cut at the canvas edge. There is no check of the laid-out width against the space available.

I'll add a helper that starts at kFontSize and steps down one point at a time, laying the text out at each size and stopping as soon as the width in pixels fits the room from kLineX to kBandRight, converted with toPxX. That room depends on the canvas mapping, so it has to be measured in pixels rather than units. Passing the size to layOut, rather than calling setFontSize again, keeps the canvas's font size at 14, and the comment should say so. Dropping one point per step is simple and enough at these sizes. There has to be a floor: I'm setting it at 1 point, and a line that is still too wide there is printed anyway and cut at the edge as before. If layOut fails at any size, the helper returns the empty result straight away, so textFailure still runs. The fonts recorded in recipe.greetingFonts then come from the line that actually gets printed.

Tests should check four things. A short greeting stays at 14 points. A long one shrinks until its width is at most the band room. An extremely long one stops at 1 point and is cut. A layout failure still yields textFailure. They should also confirm the canvas font size reads 14 afterwards.